When a recovered file's name is already taken in the destination folder, the tool needs a predictable numbered alternative such as "photo (1).jpg". A broken symlink with that name must count as taken, so nothing writes through it. The search also needs an upper limit, so a folder crowded with one name makes that file fail rather than search forever.

Name clashes in the destination need a numbered variant. I'll add a helper beside safeRelativePath and isWithin in FileAccess. It splits the name at the last dot, so "a.b.jpg" becomes "a.b (1).jpg", and a name with no dot gets the number at the end, as in "IMG (1)". It then tries n = 1 up to maxDuplicateNumber. For each candidate I build a QFileInfo and check exists() and also isSymLink(). exists() follows links, so a dangling link reports false and would otherwise be handed out as free. The loop is bounded rather than open-ended, so a folder holding thousands of copies of one name returns an empty string, and the caller fails that one file instead of spinning. Callers still need a look to make sure they treat an empty result as a failure.

The test should pin down these cases. The split happens at the last dot. A dotless name works. A dangling link at "x (1).jpg" pushes the result to "(2)". Once every number up to the maximum is taken, the result is empty. That last case uses ordinary files, so it also shows the search goes no further than the maximum.